Posting a notification from a busy scan thread is costlier than it should be. During a walk, every entry posts, and each post takes the lock inside the shared pointer's atomic load. Posting in a tight loop should be cheap whenever the observer list has not changed, and observers must still see the current list.

Right now post() calls std::atomic_load on m_snapshot every time. With the standard library's shared_ptr atomics that goes through an internal lock. That is fine for occasional posts, but a walk posts once per entry from its thread. Writers are rare: they copy m_observers under m_lock and publish a new snapshot. So I want each posting thread to keep the snapshot it read last and reuse it for as long as nothing has been published since. I'll add an atomic m_version that publish() bumps after storing the snapshot, and a private currentSnapshot() helper that post() calls. It compares m_version with a thread_local cache and falls back to atomic_load when the two differ or the version is still 0. Another option is a per-centre thread_local keyed by the this pointer, but a destroyed centre's address can be reused. Drawing versions from one process-wide counter is simpler: a cached entry can never match another centre or a dead one.

Version 0 means nothing has been published yet, so I never cache at 0. The initial empty snapshot is then always loaded directly. I also cache only if the version reads the same before and after the load. Otherwise a publish racing the load could tie a new snapshot to an old version. The thread_local holds a shared_ptr<const void> because it is not tied to the class's Observer type. It keeps a snapshot alive until that thread's next cache refresh, which is acceptable. Tests should pin down three things: a post after addObserver or removeObservers on the same thread sees the new list, two centres posting alternately on one thread each reach only their own observers, and a new centre created after another is destroyed does not pick up a stale cache.